When settings cannot be written (for example the folder is unusable), the app does not keep telling the user. A failed save can vanish from the window on the next Start, and failed writes from elsewhere in the app, such as renaming a person or changing a notes setting, never show at all. A disk that fills up mid-session is also not reported, so recordings stop being saved with no sign. Meeting notes never learn which phones lost audio. A settings file that could not be read is not named for the window either. Each of these should stay visible until the problem is fixed.

Right now the controller's error slot handles several cases badly. A Start may clear it even when the reason still holds, because a settings failure has nothing to do with starting the engine. The controller probably learns about a failed write only when it made the write itself, for example through setConfiguredPort. But PersonTags writes names through the same UserDefaults, and MeetingNotes writes its language through the standard store. Their failures never reach the screen. The fix should make the error follow the store's real state: it holds while the last write failed and clears once a write succeeds, whoever made that write. The store seems to already track a last write error, so the controller can probably ask the store for it instead of recording its own failures. I still need to check how the store exposes a change of that state.

I do not want to wrap each writer (PersonTags, MeetingNotes, the controller) in its own error reporting. That repeats the logic and misses the next writer someone adds. Checking the store directly covers all of them. The error text should start with "settings not saved: " so it reads the same whichever writer hit it.

Recording failures come from the engine's status. The status struct grows three fields: a failing flag, the errno, and a failure count. The existing stop test that builds a status by braces needs three more zeros. The controller should turn the errno into readable text, giving "Recordings are not being saved: No space left on device" for ENOSPC. It should clear the text when the flag drops. It should emit recordingFailureChanged only on a real transition. A poll that repeats the same failing state must not signal again, so four polls across one failure and recovery give exactly two signals. The main window test expects a dataNotice text that shows and hides on this, so the controller's accessor must return an empty string when all is well.

At stop, the notes should hear the losses per phone. The order is fixed: the engine stops first, then the notes get the losses, then the notes end. Losses are listed by device id in ascending order, whatever order the engine reports them in. So an engine giving 10 before 2 still produces "notes losses 2:0.25 10:4". The recording engine and the recording notes fakes need to support this. I should check that they format the values this way.

For a damaged settings file, the store already carries a read error whose description names the path. The controller should expose this as settingsReadFailure for the window, and return an empty string when the file loaded cleanly.

The tests should pin down these points. For each of the three writers, the error appears and starts with the expected prefix. It survives a Start while the engine runs. Once the blocking file is removed and a write succeeds, the error clears and the store file exists. The blocker is a plain file placed where the store's folder should be, so writes fail without needing permissions. XDG_DATA_HOME and XDG_DOCUMENTS_DIR should point into the temporary directory so PersonTags and MeetingNotes stay out of the real home. MeetingNotes needs UserDefaults::setStandardForTesting set around its write and reset afterwards. The recording test pins the message text, the signal count and the call order at stop. The read-failure test compares a damaged store against a clean one.